The platform window interface carries more than the program uses. FindTopLevelWindow takes a class name that callers never need, and GetDialogItemText copies text back out of dialog controls but has no caller. The fake used by tests records these too. The interface should shrink to what the program actually calls, so every backend and the fake have less to keep in step.

In the fake, FindTopLevelWindow takes a className and a title. It records both, with "null" standing in for a missing class name. Yet it matches only on the title against the scripted runningInstanceTitle and returns State().runningInstance. The class never affects the answer. Judging by the Qt comment, the real use is finding another process's dialog by its title for the single-instance path, so I drop the class parameter. The Win32 backend then passes nullptr to FindWindowW, and the header says the window may be "of any class". The fake's record line becomes "FindTopLevelWindow" followed by the title. Any test that expects the old line with the class needs updating, and that still needs checking.

GetDialogItemText goes from the header, the Win32 backend and the fake. The Qt side probably needs the same look. I need to confirm no caller remains, or the build will tell me. The other trims in the same sweep (unused show commands and messages, the parameters of RetrieveMessage and SetTimer) follow the same reasoning. A test should pin down that a matching title returns the running instance, that a null or different title returns null, and the new record text.